The header comments for the card manager's input are confusing. They call pointer positions "table coordinates" and define that as the game viewport's pixels. The same comment also puts cards and piles in the table camera's world, and says picking takes them "into table coordinates". A reader cannot tell whether a pointer position still has to go through the camera. The GUI system's header repeats the term. The docs should name two distinct spaces, say which one the input handlers receive, and say how picking and dragging relate the two.

The top comment now uses "table coordinates" for two things. It is the space of positions handed to onMouseDown, onMouseUp and onMouseMove, defined as game viewport pixels from SolitaireRenderer::toGamePoint. It is also where worldToScreen lands, while the cards themselves are said to live in the table camera's world. The Input section comment in the class says the same, and the GUI system's header tells callers the card manager gets events "in table coordinates". Someone adding a handler could reasonably run the pointer through SolitaireCamera::screenToWorld, or skip the world-to-view step when picking.

I could keep "table coordinates" for viewport pixels and give the camera world a new name. But the text already ties "table" to the table camera's world, so it reads more naturally to let table coordinates mean that world and call the pointer's space view coordinates. I'll put this in its own Coordinates paragraph. It will state that pointer positions do not pass through screenToWorld and that picking goes the other way, via worldToScreen and computeScreenRect. I'll also say what a drag does: the held card moves by the pointer's movement minus the camera offset's movement. I still need to confirm that against the drag code in Kartenmanager_input.cpp before I write it. The update-slot and hover sentences stay as they are, moved ahead of the new paragraph.

Nothing in the behaviour changes. The Input section comment gets "view coordinates (see the top)", and the GUI header should say the event goes on in the game viewport's coordinates. I'll also look at the comments in the input source for stray uses of the old wording. No test pins this down, but a manual check that dragging while the camera is offset keeps the card under the pointer would confirm the drag statement.